The calibration message the plant link publishes mislabels its data. Its "file" field carries a description of what was written to the sensor's flash, such as "linearisation table", not a file path. Subscribers have no way to tell which calibration file the sensor is using. The message should report what was written and, separately, the sensor's calibration file path, with the file empty or null when none is loaded.

Today postWritten fires a CalibrationWritten feed event with the sensor number, the "what" string, and either "written" or StatusText as the detail. The feed header documents text as "file", and JsonEvent emits it under the "file" key. Callers actually pass a description of the flashed item, so the JSON calls a label a file and no path is published at all. I could have put the path into text and lost the description. I would rather keep both: add a file string to FeedEvent, pass it through PostFeedEvent as a new trailing parameter defaulting to empty so other callers still compile, and have JsonEvent emit "what" from text and "file" from the new field.

postWritten can fill the path from LinTableFile when LinTableLoaded reports a table for that sensor. That needs popup.h included. When no table is loaded, the file field should be JSON null rather than an empty string, so subscribers can tell "no file" apart from a real path. The enum comment also needs updating. In the plant-link test I now post the event with "linearisation table" as text and a full path as file, and check that sensor, result, what and file each come out on the calibration topic. A null-file case would be worth a separate check.